Duplicate start-value detection and serial continuation are keyed by the job, meaning the image. As a result, a rebuilt image or a second project writing the same part's serial field loses track of its numbers. Serial numbers should instead be kept and compared per serial space. A serial space is the project's name plus the part plus where the number goes and how it is written. The warnings should name that space.

Today the journal keeps the next serial number per job and checks duplicates by job. The forwarding test in this file expects the console line "Serial-number start value X of this job (LKS32MC088R8Tx) was also downloaded to units at station …" and the warning "…at another station for the same job". Tying numbers to the job is the flaw. A changed image is a new job, so numbering probably restarts and duplicates across image versions go unreported. I am switching the key to a space string joined with '|' from project name, part, field address, width and byte order. An empty project name gives a space like "|LKS32MC088R8Tx|00FFFFFF|4|be", which is what the forwarding test will expect.

The messages then read "of serial space \"…\"" and "in the same serial space". This test checks both, and still checks that the warning is absent when no duplicate is expected. Downloads recorded before serial spaces existed have no space, so they still compare by job and keep the older wording. The journal table that holds the next values, the record sink, and the continuity code all need to follow. Where continuity takes the value is probably worth a look.